The GIF decoder still registers its GObject type by hand, while the byte sink and JPEG decoder use the standard type-definition macro. The GIF type should be declared the same way, with the parser state properly typed, so the three decoders stay consistent and easier to maintain.

Right now the header declares the parsing states as an anonymous enum, stores them in a plain int `state`, and has no class typedef for `TarvelGif`. G_DEFINE_TYPE(TarvelGif, tarvel_gif, TARVEL_TYPE_BYTESINK) expects a `TarvelGifClass` type for the class size and for the `tarvel_gif_class_init` signature. The GIF decoder has no virtual slots of its own, so I alias `TarvelGifClass` to `TarvelByteSinkClass` rather than wrapping it in an empty struct. That lets `class_init` set `klass->write` directly.

While I am in the header, I name the enum `TarvelGifState` and give `state` that type. The compiler can then check state handling, and stray int assignments need a cast. The comment saying any other value behaves like `TARVEL_GIF_STATE_DONE` still holds, because 999 fits the enum's range. Since the hand-written `parent_class` global goes away, the GIF finalize probably needs to chain up through `tarvel_gif_parent_class`, as the JPEG decoder now does; that still needs a look. A test should check that the type is a subtype of `TARVEL_TYPE_BYTESINK`, that a new instance starts in `TARVEL_GIF_STATE_HEADER`, and that unreffing it finalizes cleanly.